The screen's settings (preset page, preset keys, preset read page, user id and item database path) are checked for a single combination only: a Trans of all Preset rows. Nothing confirms that they travel with every kind of send. I want the test suite to pin down that every transfer choice carries these settings, whatever its command, kind or scope. A choice that dropped them should then fail a test.

TakeTransferRows builds a TransferRowsPtr from the GridHost. The table-driven test ASendTakesTheDataRowsOrItsPicksUpToTheKindsCap loops over cases of command, kind and scope. For each case it checks the rows taken, their values and defaultValues, which is true only for Item when the command is not Recv. A separate test, TheScreensSettingsGoWithTheRows, checks presetPage 3, presetKeys "k1","k2", presetReadPage 4, userId "kim" and itemDbPath "/items.db", but for one call only: Trans, Preset, All, clicked row 1. Those values come from the host's setup. So a code path for another command, kind or scope could leave the settings unset and nothing would catch it.

Rather than add more single-case tests, I'll move those five expectations into the loop of the table-driven test and delete the standalone test. Every case then asserts them, and the expectations don't repeat. The settings don't depend on the case, so the same constants hold in every iteration. This probably only works if each case uses the same GridHost setup, and I need to check that. I'll also extend the comment above the test to say the screen's preset page and manager go with the rows. Another test file is changing alongside this one, about text cut when it is stored, but that is separate from this consolidation.